The comparison settings hold the unit as a bare integer, where 0 means words, 1 sentences and 2 paragraphs. Every front end has to remember this numbering, and a wrong value goes through unchecked. The unit should be a named choice of words, sentences or paragraphs, shared by the GUI and the command-line tool. Its values should stay the same as the engine's unit numbers.

Today ComparisonSettings::UnitType is a plain std::int32_t, and its only documentation is a comment listing the meaning of 0, 1 and 2. The window's GapUnitText switches on the literals 1 and 2. The command-line ParseUnit returns engine constants such as UnitWords. Each caller restates the numbering, and nothing stops an out-of-range integer from reaching the comparison. I want a scoped enum, Unit, with Words = 0, Sentences = 1 and Paragraphs = 2, so these values still match the engine's UnitType. Where the engine needs a number, an explicit constexpr UnitIndex converts it. I prefer this to keeping an int and adding named constants, because an enum makes the type checker catch places that forget to convert.

After that, ComparisonSettings holds a Unit. GapUnitText switches on enum cases, and ParseUnit returns Unit. The GUI maps a combo row to a Unit by casting, so the enum's order has to match the order of the list. The comparison dispatch probably needs UnitIndex wherever it passes the unit to the engine. I'll also note beside MatchMode where a new mode must be wired in. Tests should check that UnitIndex returns 0, 1 and 2 for the three units. They should also check that row-to-settings mapping and --unit parsing produce the expected Unit.